Today the game reports each change to the window one event at a time: every pile update, score change, sound, undo toggle and new deal arrives as its own call. As a result the window redraws and plays sounds piecemeal in the middle of a move. Instead, the window should receive one summary per game step and update from it all at once, so what the player sees stays consistent.

Right now TGameForm implements separate TGameOutside callbacks. PileChanged redraws one pile. ScoresChanged calls ShowScores. UndoAvailable enables or disables btnUndo and mnuUndo. HandDealt retitles the window with the hand number. PlaySound plays a sound. The game fires these from deep inside DoMove, DealHand, RestoreContext and the other step functions, so the form reacts while the game's state is still half-updated. The game side now gathers pending changes and delivers one Changed(TChangeNotice) per step. Each public entry point guards its work with a TStep. The form needs a single Changed handler that applies everything in that notice.

In the handler I retitle first when HandDealt is set, then show each listed pile, then refresh scores if flagged. Undo buttons change only when UndoChanged is set, because UndoAvailable by itself means nothing without it. Sounds play last, in the order given. PlaySound stops being an override and becomes a plain helper. The header and the test outsides (silent and recording) need the same interface swap. A test should check that one move produces one notice carrying the moved piles and the CardDown sound.